The header's declaration of the multi-bar `holdsbars` check on `Condition` is not wrapped the way the project's formatter lays it out. Running the formatter over the tree should leave this file and its neighbours unchanged, so that formatting noise stops appearing in unrelated edits.

Today the declaration of `holdsbars` breaks after `std::size_t bars,` and puts `std::uint8_t* result` on the continuation line with `trade_price`. The formatter, probably set to a wider column limit than the code was written for, packs parameters onto the first line until it is full. So `result` moves up and only `float* trade_price) const;` wraps. Nothing else about the declaration changes: parameter types, names, order, constness and the comment above it stay identical. The build and any callers are unaffected.

I'm not hand-editing toward a personal style. Other sources reflow the same way under the formatter. `comparevalues` collapses to one line, and lambdas and function-pointer aliases rewrap. I'm letting the tool decide so that one formatter pass leaves the tree unchanged. The out-of-line definition keeps its longer `Condition::`-qualified wrap. A check should pin down that the code still compiles and that the formatter reports no further changes.